The HID guard can lose track of devices it means to hold back. A keyboard that is unplugged and plugged back in between two rescans returns enabled and is never judged again. When a disable fails, the device is still treated as pending or denied, and a deny is even audited as if it had taken effect. Human-input devices that are already disabled when the run starts are not shown at all. Enabling a device by hand leaves stale entries behind. The guard should notice re-plugged devices, keep failed disables visible and retry them, and list pre-disabled devices so the examiner can enable them.

Today `hid_pass` builds `previous` from every id in `last_scan` and judges only ids missing from it. That misses two cases. A device can be re-plugged quickly enough that it is present at both enumerations. A device can also turn human-input between scans while keeping its id. In both cases it is never judged again. Deny disables persistently and audits "hid-deny:" without checking whether the disable worked, so a failure is logged as a deny plus a one-off status line. NeedsApproval inserts the device into `pending_hid` first and then disables it, so a failed disable leaves a live device listed as if it were held back.

I'll narrow `previous` to devices that were human-input at the last scan and were not heard arriving since. For the hearing, I'll parse the device-interface path into an instance id. That means stripping the "\\?\", "\\.\" or "\??\" prefix, cutting at the last "#{", requiring a trailing "}", turning '#' into '\' and upper-casing the result. `note_usb_arrival` records the id in `heard_arrivals`, which is cleared after each successful rescan. Our own enable or restart also produces an arrival, and that must not trigger a fresh judgement of a device the examiner just let run. So `expect_own_arrival` stamps the id with a 5000 ms deadline, and `note_usb_arrival` consumes the matching arrival and drops expired ones. Ids are compared upper-cased because interface paths and instance ids may differ in case.

For failed disables I want a separate state rather than a status line that the next message overwrites. `LiveHid` keeps the device, whether it was denied, and the last error. Deny and NeedsApproval now share one path: `hold_back` picks a persistent or until-restart disable, and `held_back` files the outcome. On success a denied device leaves the lists with a real "hid-deny:" audit, and a waiting device becomes pending with `disabled` set. On failure the device becomes live, and a denied one is audited once as "hid-deny-failed:{id} ({error})". Allow or NotSubject clears any stale pending or live entry.

After judging, every rescan runs `mend_held_devices`, skipping ids judged in this same pass. A pending device found enabled gets disabled again, which covers the quick re-plug I cannot always hear. For a live device, a vanished one is dropped, one found disabled moves to pending unless it was denied, and otherwise the disable is retried. A failed retry only updates the error and is not audited again. `retry_live_hid` gives the examiner a manual RETRY using the same logic.

The baseline enumeration now records human-input devices already disabled into `disabled_hid`. `enable_disabled_hid` can optionally store an approval first and then enables the device. A failure is kept on the entry; on success the enable is audited, the arrival is expected, and the entry is removed. Entries also drop out at a rescan once the device is enabled or gone. A topology enable removes the id from all three lists, since the examiner chose to let it run. `deny_pending_hid` moves the device to live, denied, when its disable fails, instead of keeping it pending. `approve_entry` expects an arrival only when the enable succeeds. The header comment and struct declarations change to match.

Tests should pin down the following. A pending keyboard re-plugged between rescans is disabled again, which shows up as two "devnode disable" effects. A further rescan leaves a disabled pending device alone. A device missing from one scan is judged again when it returns, and none of this is audited. With disables made to fail, a denied device is audited as hid-deny-failed with the exact error text, and both devices sit in `live_hid` with the right `denied` flag and error.